The results window has three problems. First, the "Таблица сохранена" / "Отчёт сохранён" line stays after the results are refreshed or cleared, so it points at a file that no longer matches what is on screen. Second, the window can be shrunk until the warnings line and the saved file's name are cut away, even though the long header could give up room first. Third, each refresh copies the whole analysis state, which costs a lot with a million records. The save line should describe only the shown results, both status lines should stay readable at the minimum size, and a refresh should be cheaper.

Today `layOut` builds the save line from `savedWhat_` and `savedFile_`, but nothing clears them. `DiaStart` fills a new table and `forgetStaleResults` empties the old one, and in both cases the old "saved" text and its tooltip stay on `SaveStatus`. The fix is to drop that state wherever the shown results change. I'll add a small `forgetSaved` that clears both strings and the tooltip, and call it in both places before `layOut`. That way the line, its tooltip and its reserved width all go away together.

The minimum size comes from `keepEverythingShown`, which asks `ResultsMinimumSize` for room for the grid, the header and the buttons. Nothing in that sum covers the warnings or save lines. `LayOutResults` gives them only whatever is left of the header's x, clamped down to `kMargin`, so at the minimum width they can end up with no room at all. I'll pass a `statusWidth` into both layout functions. `ResultsMinimumSize` adds it plus `kGap` to the header's row. `LayOutResults` keeps the header's left edge at least at `kMargin + statusWidth + kGap`, so the header is elided before the status lines are squeezed. I'm giving the new parameter a default of 0 so other callers keep their behaviour. `FormCreate` calls it before any status exists and passes 0.

The needed width is two parts. If there is a warning, `leastWarnings` is the width of `warningsTexts_.back()` plus 8. The comment treats that entry as the shortest form, and I should check that the list really is ordered that way. If a file was saved, `leastSave` is the prefix plus "…/" and the file name, plus 8. Before this, `leastSave` was computed even when no file had been saved, so I'll make it 0 in that case. Both values move to the top of `layOut` because the layout call needs them. When splitting the warnings rect, `saveWidth` also gets capped at `max(leastSave, warnings width − leastWarnings)`. The save line can no longer take the warnings line's last shortest form, but it never drops below its own floor. The existing caps stay: half when warned, the full width, and the full path's width.

There are edge cases. If there is no warning and no save, `statusWidth` is 0 and the layout behaves as before, except that the header's x now comes from an explicit max/min rather than a clamp. On a screen smaller than the computed minimum, `keepEverythingShown` still bounds the size to the available geometry, so the lines can be cut there, and that is accepted. `room` is clamped to 0 so a large `statusWidth` can't make a negative header width.

For the copy, `Shown::st` becomes a `shared_ptr<const AnalysisState>` made once in `DiaStart` from `st_`. The causes window's `compute` now takes a `shared_ptr<const AnalysisState>` rather than copying the state itself, so the pointer can be handed straight to it. The callers in this file that start the causes and forecast computations probably need to pass `shown_->st`, and I should check them, including the forecast side. `model3Shown`, the PDF report and the CSV save dereference the pointer. The CSV path still takes its own local copy because it works on a mutable state. Whether that copy can be avoided is a separate question.

Tests should check several things. `ResultsMinimumSize` should grow by exactly `statusWidth + kGap` when the status width is positive and not change when it is 0. `LayOutResults` should never put the title left of `kMargin + statusWidth + kGap`, and it should give the warnings rect at least `statusWidth` whenever the window is at its minimum. After a save followed by a refresh or a stale reset, `SaveStatus` should be empty and have no tooltip. With both a warning and a save at the minimum width, the warnings line should still show its shortest text and the save line should show the whole file name.